The overview printed by --stats can count events by priority and by type, but it cannot answer "which hosts (or users, or sources) produced these events, and how often". An investigator has to list everything and tally by hand. The --stats overview should take --by with one field, or two for pairs. For each value it should show the count, the share, and the first and last date. For a host field it should also show the longest silence and the time since the last event, so that noisy or gone-quiet machines stand out.

Today the overview counts events from their outlines only. The parser's document gives the type field without building the event, so other fields are out of reach. An arbitrary field has to be read from the built event. So when the overview is asked for counts by field, the printer should ask for built events and in-order delivery on one thread. This is simpler than teaching the worker parts to carry and merge per-value tables. It also lets the longest gap be taken between consecutive events in log order. That order matters because a row keeps its previous date, and a gap counts only when the date moves forward.

In the overview header I give Overview three public calls. count_by takes the fields, add_by takes the event together with its values, and by_text renders the table. Each row holds a count, first and last dates, the previous date, and an optional longest gap. I key the rows by one encoded string: a presence mark, the value, then a NUL. That way a missing field (std::nullopt) stays distinct from an empty value, and pairs need no nested maps. The number of distinct values is capped at kMostTypes, as for types. Events past the cap are counted as untracked, not dropped silently. add_by still calls add, so the usual figures stay whole. A row with only undated events still gets a count.

Ranking is by count, then by key. The tests should check that the per-value counts in the overview equal a tally of the JSON listing over the same files, including a damaged log. They should also check that --by with --stats still exits 0.